The advisory benchmark only measures reading, loading and matching inside its own process. It generates 20,000 OSV records into a ZIP archive in a scratch directory that it deletes afterwards, so nothing outside the benchmark can use the same data. We now want to measure the server's advisory store end to end, from a shell script under bench/. That script needs the same generated archive and the same 10,000 components, written as the lines the scan sends to the server. It should be able to ask the benchmark binary to write both to a chosen location and then exit.

Right now `Archive()` builds the ZIP inside a lambda that initialises a static. It writes into a `CScratch` directory, which is removed when the process ends, and its seeded generator (`std::mt19937 random(27)`) makes the records deterministic. The program's entry point is `BENCHMARK_MAIN()`, so there is nowhere to hook a different mode. I want the generation logic usable for an arbitrary path. I'll pull it out into `WriteArchive(file)` and leave `Archive()` as a thin cached wrapper over the scratch path. The benchmarks keep their current behaviour, and the exported archive uses the same seed and the same code path.

I considered a separate tool, but it would duplicate the record generator and `Components()`, and the two could drift apart. Instead I'll replace `BENCHMARK_MAIN()` with an explicit `main`. When exactly two arguments are given and the first is "--write", it writes PREFIX.zip and then PREFIX.txt. The text file has one component per line as package, a tab, then version, which is probably the line format the advisory endpoint reads. Any other invocation falls through to the usual `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, so benchmark flags keep working. The exit status is nonzero if the text stream is not good at the end. The archive write already aborts if the ZIP fails to close.

The header comment should document the flag and name bench/advisory-store.sh as its consumer. That script still needs to be written against this format. There is nothing new to unit-test here beyond checking that running `--write` produces both files.